When the record parser uses its native fast path, it hands back its own NaN, Infinity and -Infinity floats. It does this even if a program has changed the host json decoder's constant table, for example mapping "NaN" to None or to a different object. The stock decoder honours such a change because it looks the constants up on every call. Our parser silently keeps the old values, so the two give different results for the same input. Records holding these constants should decode exactly as the host decoder would decode them, including after the table changes mid-stream.

Right now `RecordParser::decode` fetches `self.decoder`. When that object differs from `checked_decoder_`, it caches whether `is_default_decoder` says it is the stock one, and if so it decodes natively. The native scanner returns `st.nan`, `st.inf` and `st.ninf` for the three constants. The stock `parse_constant` is a C function whose self is a dict (the host's constants table), and it reads that dict on each call. If someone replaces an entry, the decoder object is still "default" by our check, yet the host and the native path now disagree.

So whether the decoder can run natively also depends on that dict. I'll find it through `st.parse_constant`: if that is a PyCFunction and its self is a dict, I use the dict, otherwise there is none. The native path is allowed only when "NaN", "Infinity" and "-Infinity" are the identical objects we return, compared by pointer. Doing those three lookups on every record is wasteful. Instead I add the dict's version tag to the cache key, stored in `constants_version_`, next to the decoder identity, and recheck only when either one changes. The version goes up on any write to the dict, even writing back the same value. That only costs an extra recheck, never a wrong result. If no dict is found, the version is 0 and `constants_unchanged` returns false, so we fall back to the host decoder. That fallback is correct, just slower. `cpython::dict_version` needs a look to make sure it exists and is accurate on every supported Python.

Tests should patch `_CONSTANTS["NaN"]` and check that a record with NaN decodes to the patched value. They should patch it between records of the same reader and see the change take effect. They should restore the original float and confirm the fast path gives the same results again.